When a paste is refused, the message names the refused key and gives "key k of n", but it does not show the keys being counted. For a matrix paste, those keys are the typed form ("[1,2]"), not the pasted text ("1 2"), so the count cannot be checked. The message should show the typed keys, shortened when long, and should put the reason before the position.

Today `refusal` gets the token, the index k and the count n. It builds "Pasted text refused: "X" (key k of n) cannot follow "Y"." or "... cannot start the line." It never sees the key string. So the user gets a position in a sequence they can't see. That is confusing for a matrix, where the pasted "1 2" becomes five keys starting with "[". I'll pass `sKeys` and k in place of the token and n. The function can then take the token itself with `tokenOf(sKeys[k])`, use `sKeys.size()` for the count, and quote the keys. Passing the string is simpler than adding a fourth parameter, because the token and the count both come from it. The call site in `typeKeysAtCursor` becomes `refusal(sKeys, k)`. The message is still built before the state is restored, so "where" still describes the line at the refusal.

A long paste would make the message too long, so I cap the quoted keys at 30 characters and add "..." when there are more. A string of exactly 30 is shown whole. I'm reordering so the reason comes right after the key name and the position sits in parentheses at the end. Tests that compare exact message text need updating, in both the clipboard unit test and the window test. I'll add a long case whose refused key lies past the cut, to pin the truncation and show the count still covers the full string.